Two test files each define their own identical helper that lists every entry under a folder as sorted raw relative paths. Keep one copy in the shared test-support header so both suites use it, and the copies cannot drift apart.

Right now the preset bar test file and a second test file each declare a file-local rawEntriesUnder in their anonymous namespace. Both copies walk a folder with fs::recursive_directory_iterator, take each path lexically_relative to the folder, keep the raw string and sort the result. The shared test-support header already supplies shown, toVector and utf8, and both files pull those in with using-declarations. So the natural home for the helper is that header, as an inline function next to writeRaw, under the same comment.

Because the header may not use the files' fs alias, I spell out std::filesystem in full. I also add #include <algorithm> for std::sort, so the header does not rely on what its users happen to include. Each test file drops its local copy and adds using testing_support::rawEntriesUnder next to the other using-declarations, so call sites stay unchanged.

The behaviour must not change at all. The existing tests that compare folder contents should pass exactly as before. That includes names that are raw bytes and not valid UTF-8, since the helper returns the path string with no conversion.